The "AcceptRejectMode" setting is loaded as a check-box value and also kept as its raw text in a separate field. Its default row text, "Standard", leaves the mode undefined instead of meaning off. The setting should be one boolean, with "Standard" and empty text read as off, so the accept/reject mode is always well defined.

Today loadAcceptRejectMode does two things. It stores the text as read into acceptRejectFlag, and it sets acceptRejectMode via textToCheckBox. The settings table test expects "Standard" (the null row) to fail to load, because textToCheckBox does not take it. That is wrong for a row whose own default is "Standard". The duplicate string field also means two views of the same setting can drift apart. I'll drop acceptRejectFlag from SettingsModel and make the model field the single source. A header-level helper turns text into that boolean. Trimmed empty text and "Standard", compared case-insensitively, give false. Everything else goes to textToCheckBox, so values like 3 still fail as before.

Any readers of acceptRejectFlag elsewhere need a look and must move to the boolean. In the test, the 1 and 0 cases now only check the boolean. The null "Standard" row must now load and give off. Cases 2 and 3 keep their current expectations.